When the before-image manifest cannot be opened or read whole, the check of whether it lists a path just answers "not listed". Saving then resaves or clears entries, and rollback removes what the run kept. A manifest that cannot be read must stop the work with an error, not be taken as "not listed".

Today `image_lists` returns a bool. A failed `open_image_manifest` gives false, and so does a `next_image_entry` that returns a negative value partway through, so an unreadable manifest looks the same as one that lacks the path. That matters at every caller. In `save_tree` and `save_programs` with `keep`, a second run would treat saved entries as unsaved. In `clear_place` on live2, the undo would remove entries the run meant to keep. I'm switching the return to the existing `Seen` enum: present, absent, or failed with errno set. When errno is left 0 on an open failure I'll set ENOENT, and a mid-read failure gets EINVAL, so callers always have something to report.

Each caller then has to handle failed. In the visitors it sets `ok` through `fail_errno` against `path::before_image` and returns `Step::stop`. In `save_programs` it returns that failure at once. The header comment needs to say that no caller may read failed as "not listed", and `[[nodiscard]]` stays on the declaration. Tests should cover a missing manifest and a truncated one, and in both cases saving and rollback should stop with an error and remove nothing more.